File entries whose name or size is longer than its column are cut short in the report. They should be written whole instead. The description should then continue on the same line after them, and still wrap so that no line runs past the report width. The word-wrapping routine always assumes the description starts at its own column. It has no way to account for text already written on the first line, so it would overfill that line. The wrapping must honour a starting position that may be anywhere, including past the width. It must also keep giving exactly what a simple take-word loop gives.

Today `wrap_words` starts with `column` at 0. Its plain-text fast path cuts each line at the last space within `width`. Before every line after the first it emits `new_line(indent)`, then sets `column` to the length just written plus one. The word-by-word loop breaks when `n + 1 + column > width`. All of this is fine while the first word lands at the description column. Once the entry writer prints a long name or size whole, though, the first line already holds extra columns, and the routine has no idea of them.

I'll add a `first_column` parameter and start `column` from it. In the fast path, each pass then works from the room left on the current line, `width - column`, or 0 when `column` is at or past the width. It no longer works from the full width. If no space fits in that room, the next word can't go on this line. It should start a new line, unless `column` is already 0 or the word is at least `width` long. Both of those cases belong to the word-by-word loop, so I break out to it. Because a line can now end because the room ran out rather than because a line was just written, the new line moves to that spot, and `column` accumulates with `+=`. In the word loop I'll write the test as `column > width || n + 1 > width - column`. That reads as the room left on the line and never subtracts past zero.

The edge cases are a first column beyond the width, where room is 0 and the first word goes straight to the next line if it fits there. Another is a first word that is too long for any line, and a negative or zero `available`, which still returns early. The caller has to compute the excess from the name and size lengths and pass it in; `indent` doesn't change.

The randomized test that compares against a plain `take_word` loop should start that loop at the same column. It should use `first_column` 0 in half the runs, and in the others anything up to 44, which is past the largest width. The failure message should include the first column.